Today the guard that keeps at least one enabled administrator counts the wrong people. With operation rights off, every enabled user counts as an administrator, and any user, even a clerk, can enable or disable others. With rights on, anyone holding "/SetUserEnabled" counts. So a user narrowed to switching accounts on and off keeps the guard satisfied, and that user can also disable the real administrator. The guard should count only users who can actually run the books: holders of the Administrator role with rights off, and holders of "/UpdateRoleRights" with rights on. A caller should also be unable to enable or disable a user who holds rights the caller lacks.

The present test shows how things work now. With rights off, disabling the only administrator is refused, but once bob, a clerk (role 3), exists, he can be disabled and re-enabled. While bob is enabled the administrator can be disabled, and bob's session can then re-enable user 1. So every enabled user counts toward the last-administrator check, and every user may call "/SetUserEnabled". With rights enforced, the check counts users holding "/SetUserEnabled". The test narrows clerks to "/GetChartOfAccounts" and "/GetUsers" only to show that bob no longer counts.

The cause is that the guard measures the ability to flip one flag, not the ability to govern. Someone who can enable users but cannot change role rights cannot repair anything once the last real administrator is gone. With rights enforced, the right that matters is "/UpdateRoleRights", because its holder can hand every other right back. With rights off there are no rights to read, so the Administrator role itself has to decide. I could keep counting "/SetUserEnabled" and simply refuse to narrow it, but that still lets a helpdesk-style role pass as an administrator. So I count the governing right instead.

Counting alone is not enough. If carol holds "/SetUserEnabled", she could still disable user 1 as long as some other administrator remains. So the operation also has to refuse a target who holds any right the caller lacks. In the new test, carol is an accountant (role 2) narrowed to "/SetUserEnabled" and "/GetUsers". She is refused on user 1, and on bob, because he holds "/GetChartOfAccounts" and she does not. Setting herself enabled succeeds, since her rights trivially cover her own. Both refusals come back as xml::kNotPermitted, the same reply bob gets. With rights off, the dispatch table marks "/SetUserEnabled", "/ResetUserPassword", "/GetAuditTrail", "/CheckBooks" and "/SetPeriodLock" as Administrators-only. That is what keeps a clerk out when no rights apply.

Because of that, the rights-off half of the test can no longer lean on bob. It needs a second holder of role 1, "second", to disable, re-enable, and later use to restore user 1. In the enforced half, "second" must be disabled first, so that user 1 really is the last enabled "/UpdateRoleRights" holder when the refusal is checked. Afterwards "second" is re-enabled by admin so that disabling user 1 finally succeeds, and the closing query confirms isenabled is 0. Elsewhere, the users tests now pass the caller id "1" to "/UpdateUserRoles" and reorder their cases. This is probably because granting a role will be tied to holding it, so the case that keeps Administrator has to run first. That rule lives in other code and still needs a look to confirm it.

There are edge cases to keep in mind. A disabled holder of the Administrator role or of "/UpdateRoleRights" must not count. The subset check must compare effective rights, probably across all of a user's roles, not a single role. Self-targeting has to go through the same comparison rather than being special-cased.

The test should pin down several things. Disabling the sole administrator is refused in both modes. Only role-1 users count with rights off, and only "/UpdateRoleRights" holders with rights on. Clerks get "Not permitted" both for "/SetUserEnabled" and for "/ResetUserPassword". A narrowed user can act on herself but not on users holding more rights. Finally, the refusal lifts once another enabled administrator exists, and the stored flag changes.